Several test files each define their own copies of the same helpers for building packages, research entries and whole mod documents. The copies already disagree, for example on whether a research cost has a default. The tests should share one set of builders so the fixtures stay identical.

Right now this test file keeps private package, research and mod helpers in its anonymous namespace. The mod-edits test file has near-identical ones. The package and mod helpers match: res defaults to 1, and the meta is Ann, Chips, 1.0, 0.2.12, 1.0.0. The research helpers differ, though. Here cost must be given, while the other copy defaults it to 5000. Drift like that is what I want to stop. I move the builders into a shared DocumentBuilders.h under vlt::test and pull them in with using declarations, so call sites such as package(u"A"_s) or mod({...}, std::nullopt) keep reading the same.

The shared research probably keeps the 5000 default. Every call here already passes a cost, so nothing changes for this file. I need to confirm that the shared meta and package defaults match the removed copies exactly, or the round-trip expectations would quietly compare different documents. The using declarations sit inside the anonymous namespace, so no local definition should remain to clash with them. No new test is needed. The existing round-trip cases passing unchanged is the proof.